The single-precision estimate in ellipsoidWeights costs more than it should. For every centre it redoes the whole 3×3 transform and the division by scale on every position, even though only the centre changes. The caller in VicinitySphere::strongestWeights sends batches of up to eight centres through it, so this work repeats many times for each layout. The position estimates also live in heap vectors. I want this pass cheaper and the estimates held as plain fixed storage, with results still bit-identical to ellipsoidDistances followed by g.apply. Any input the fast path cannot vouch for must go to the exact path.

Right now PositionEstimates copies each axis into a std::vector<float> padded to a multiple of 4. ellipsoidWeights then works per centre: it subtracts the centre in float, multiplies by the nine entries of m and by 1/scale, squares, and compares against thresholds for the four radii. The error budget is built from reach, which is |c_j| plus the largest position magnitude. The band test checks both t0 and t1 before calling something flat or beyond, so it never assumes the radii are in order.

The per-centre work is mostly wasted. With rows q_i = m_i / s_i, the scaled vector is q_i·p − q_i·c. The first term does not depend on the centre, so I can compute it once into a projected array for each axis. Each centre then adds only three doubles, rounded once to float, and the inner loop is three subtractions. I choose this over keeping the current form and hoisting constants, because that would still repeat the matrix multiply for every centre. It also changes the error analysis. G_i becomes the sum of |q_ij|·(largest_j + farthest_j), and the per-coordinate slack is 8 units instead of 10. The 2e-6·|G| margin stays as it is. The projected buffer has to be a fixed size on the stack, because the function promises to allocate nothing. So PositionEstimates gets a fixed capacity, kMost = 64, holds aligned std::array storage zeroed past the last position, and clamps n_. When n is larger, the check n <= estimates.size() fails and the work probably goes to the exact fallback after the SSE block; I still need to confirm that fallback.

I also tighten what counts as estimable. The bands must be ordered, r0 ≤ r1 ≤ r2 ≤ r3, and because the test uses ≤ a NaN radius fails it too. Once the order is known, the sure mask simplifies: under t0, or over t1 and under t2, or over t3. NaN in a centre must still rule out estimation. The old code set reach to infinity for that case. I keep a running maximum of |c_j| that keeps a NaN once it appears, so farthest <= kLargest fails. I also check that positions has at least n columns and at least 3 rows, since the exact path reads p directly.

The queue of doubtful entries currently stores c·n+i and recovers the position with % n, which costs an integer division. I store the position and the centre separately and rebuild the out index as centre·n + position when writing back. The odd-count twin copies both fields.

Several edge cases need care. When n is not a multiple of 4, the aligned loads read the zero padding. That is allowed because kMost is a multiple of 4, and the loop bounds stay inside the padded length. Tail lanes are masked out of unsure, and only n−i values are written for them. A position that is NaN or beyond 1e30 is stored as 0, and its axis's largest magnitude becomes infinity, which disables estimation for that layout. Every out entry is still written, either the flat value or the exact value. That lets the caller in VicinitySphere stop zero-initialising its centres and columns arrays.

Tests should check bit-identity with ellipsoidDistances plus g.apply across random rotations and scales near kSmallestScale and kLargest. They should cover n below 4, n not a multiple of 4, n equal to kMost, and n above kMost. They should include NaN and huge positions and centres, radii out of order or NaN, and enough doubtful entries to fill the 64-entry batch more than once, including an odd count. Prefilling out with a sentinel and checking that every slot is overwritten confirms the caller can safely skip zeroing.